When a trial's display configuration hides a road's trucks, for example the Retailer's, the browser page still receives the loads on that road, both at the trial's start and after every week. The page should receive the trucks only on roads the configuration shows. A trial without a configuration should keep the previous trial's roads, so that participants see only what the experiment design allows.

At present, BrowserView sends shipments through a local departing helper that copies every entry of shipments.departing. The trialStarted message always carries initialShipment and says nothing about which roads are shown. So the display options factoryProduction and trucksToDistributor/Wholesaler/Retailer in DisplayConfiguration only affect the figures, never the trucks. I plan to keep a per-road array, m_roads, ordered with the Factory's production first. It starts with every road shown, as in training. On trialStarted I set it through a free function shownRoads(display, before). That function returns the configuration's four flags when display.found is true and otherwise returns the previous roads, which matches how the window leaves its trucks. A second free function, visibleShipments, turns a hidden road into null instead of dropping it, so the page can still index roads by position.

The trialStarted message also needs a "roads" field. It should leave out initialShipment when no road at all is shown. Both the shipments and weekReplayed messages must go through the filter. Keeping the functions free makes them easy to test directly. The tests should run a sequence of trials: Retailer hidden, then unconfigured, then all shown, then unconfigured again, then none shown. Each step checks the roads, whether initialShipment is present, and the null entries in both shipment messages. A page test should confirm that the road really disappears.